Choosing rows in the settings list and the actions list gives inconsistent feedback. Some setting toggles make no sound, while others beep. The spoken confirmation does not reliably name the setting before its new value. Clearing the search term from the actions list may leave stale text in the search box. Choosing "search Everything" when Everything is not installed should beep and then explain why. Blind users depend on this audio feedback to know what just happened, so every row needs predictable beeps and clear wording.

Right now the settings-list test only checks that each chosen row is rewritten in place, stays selected and, before speech is turned off at row 13, has its new text spoken last. It says nothing about beeps, and it does not check what is spoken before the row text. What I want is for every settings row to beep exactly once. The exceptions are rows 12, 13, 23 and 24 (speed, speech and font size), which should stay quiet, probably because they give their own feedback or a beep would clash with the change itself. I'll record `port.beeps` before each `Choose` and compare afterwards.

For rows below 13, the spoken confirmation just before the row text should read as "Setting is/are value", with a capital first letter. I'll check `port.spoken.end()[-2]` against a regex for that. Rows 2, 5 and 8 confirm in some other way, so they are excluded. I'll need to look at each command's confirmation string so they all follow that pattern. The test file will also need `<regex>` if it isn't included already.

In the actions list, row 25 should say "Search Term Cleared" and also empty the box text. Setting `port.boxText` to "budget` first proves that the box is really cleared and not just announced as cleared. Row 4, when Everything is missing, should beep exactly once and then say "Everything Not Found", so the user gets a cue and then the reason. Counting beeps relative to a snapshot keeps the test independent of earlier rows.